Saving the grades silently replaces whatever file the user picks, even one left over from another exam or session, so a careless pick can destroy earlier grading work. Instead, replacing a file the current grades did not come from or go to last should first ask "Lo reemplaza ?". Names or places that cannot hold a grades file should be refused before anything is written. The save tests must follow this. They also need to read the unsaved-grades flag from the grading state itself, which no longer lives in the window.

Today `frmVorg::cmdGrabar_Click` checks the grades and runs the file dialog. It turns the chosen name into a grades file name and builds the whole text from `sheet_` and `index_`, then writes it atomically with `WriteFileText`. On success it clears `unsaved_`. Nothing checks whether the chosen path already holds someone else's file. Because the sheet, index and unsaved flag all belong to the window, the tests ask `window_->HasUnsavedGrades()`.

The grading state moves into a `GradingSession` that the window and a `RecoveryJournal` share. The fixture builds all three in `Restart()`. Once that happens, the save tests should read `session_->HasUnsavedGrades()`, not ask the window. I could keep a forwarding method on the window, but the state the tests care about is the session's, and the other suites switch the same way. Save itself skips out early when nothing is listed. It then runs the chosen target past `AcceptsSaveTarget` and reads the encoded text back before writing. Only after a successful write does it call `session_.MarkSaved(target)`, so the session remembers which file is its own.

The disk-fills-mid-save test is the edge case that shows the new behaviour. It pre-writes `curso.zem` with old bytes and then picks that same path. To this session it is a foreign file, so the replace question now comes first. I answer it IDYES and then IDOK for the failure message. Two boxes now appear, and the "No se pudo grabar la vorgicación" text is the second, not the only one. The old bytes must still be intact, no temporary file may be left, and the window state must be unchanged.

For the `/proc/curso.zem` failure I also queue IDOK. Probably the scripted box double now wants an answer for each box it shows. The test should still see exactly one box, the write-failure text. The complete-sheet and cancelled-dialog tests keep their expectations and only switch to `session_`. What the tests must pin down is this: a failure or a cancel leaves the grades unsaved, and a replaced foreign file is only written after an explicit yes.